Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the `CalcCase` entries in the calculation test and the one-line `for` loop in `NumberedLines`. Elsewhere, aggregates are broken across lines in ways the formatter would not choose. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged when run through the project's formatter. Behaviour, test cases and expected values must stay exactly the same.

In `EachTotalTakesTheFirstGroupOfItsKind`, the `CalcCase` table has several entries whose group lists and expected totals wrap mid-argument. Each entry carries a name, a list of groups, a list of checked type indices and four totals. A long entry spills over the column limit, and the values then break wherever the limit happens to fall, so a total like 70536 can end up alone on the next line. Both the formatter and a reader find this awkward. The helper `NumberedLines` puts its whole loop body on the `for` line, and that line is too long as well.

I want to run the project's formatter, not hand-tune the layout. The other files in the same pass show the conventions it applies. It repacks aligned initializer tables, such as the `kWords` array in the benchmark. It joins short definitions back onto one line, such as `megabytesPerSecond` and `kKinds`. It splits nested structs onto separate lines. It re-breaks long `EXPECT_*` and `std::printf` calls. For the calculation table, once an entry no longer fits on one line the formatter breaks it one element per line. That is more vertical, but each total then sits in a fixed position, which makes the four expected totals easier to compare. Entries that still fit, like "one program group" and "a mask too short for the type", stay on one line. In the "every kind" case, the inner list of four groups also goes one per line.

For `NumberedLines`, the formatter puts the `emplace_back` on its own indented line without braces. That keeps the single statement under the loop, so the behaviour is the same.

The main risk is changing a value by accident. Every string, group mask, byte count, type index and expected total has to survive untouched. That includes the lowercase "<windows_dir>" and the "<WINDOWS_DRIVE>" and "<PROGRAM_DRIVE>" tokens, which look like typos but are deliberate test inputs. The same applies in the other files: the long registry path literal in the RunOnce test and the message-box string in the OLE test are only re-wrapped, and their concatenations keep the same operands. For the `Case` struct in the setup description test, spreading it over several lines changes nothing about its members.

No new test is needed. The existing suites should pass with identical results. The thing to pin down is that the formatter, run again over these files, reports no differences. I'd also build the benchmark to confirm that the re-wrapped `printf` calls still pair each format with the same arguments.